One entry in the literal-match test table for RegularExpression breaks the layout of the other rows. It packs two adjacent string literals onto one line with a trailing comment, which the project's formatter does not accept. Bring it into formatter-consistent layout without changing what the case tests.

The case table in the escaped-text test holds one-line entries of literal, text and expected byte ranges. The stray-byte case writes its text as two adjacent literals, "a\xff" and "中". They do not have to stay separate, since the hex escape stops at "中", which is not a hex digit. I keep that split as it is. Merging them into one literal would not change what the escape consumes, and the case exists to check that a lone 0xff byte before the character does not disturb the match at offset 2, length 3.

What is wrong is only the layout. The auto-formatter puts each adjacent literal on its own line, so the entry becomes a multi-line initializer. The trailing comment stays attached to the expected ranges. The literal, the text bytes and the expected {{2, 3}} do not change, so the test checks the same thing. No other code needs to change. After reformatting I should check that the file compiles and that the test still passes.